In list mode, when I press the mouse on a row and drag the pointer below the visible rows, the grid neither scrolls nor extends the selection. It stays stuck at whatever is on screen. Dragging past the edge should keep scrolling and growing the selection at a steady rate until I release the button, and the last row reached should end up focused and selected.

Today a drag only selects up to the row under the pointer. Once the pointer is below the last visible row, there is nothing there to hit, so the selection stops growing and the viewport never moves. I want the input handler to notice when a pressed drag leaves the rows area and report that it wants auto-scroll, so the host can run a timer. On each step it should scroll the viewport by one row and extend the selection to the row now at the edge. I am putting the stepping in the input object and not scrolling straight from MouseMove, because a pointer held still would then never advance. With a timer-driven step the host decides the rate, and tests can step it deterministically.

Releasing the button has to clear the auto-scroll request. Focus and selection must land on the final row. The test should pin several things. No auto-scroll happens while the pointer is inside the rows. One step scrolls the top row to 2 and selects rows 4 through 6. A second step adds row 7. After release, row 7 is both focused and selected. Dragging above the top edge probably needs the mirrored behaviour, and I should check that case too.